We have no tests for downloads whose local target cannot take the file. This covers three cases: the part file beside it cannot be created, the disk fills up partway through the write, or a folder stands where the file should go. When this happens, the HTTP download should fail with a message that names the target path. Whatever was there before, including the user's old copy, should be left untouched. Both promises need to hold and stay holding.

The HTTP download tests already check that network failures leave the old file whole and no part file behind. Nothing yet exercises failures on the local side. The same three cases matter for the FTP location download too, so I keep them in a shared header, DownloadTargetFailures, which both test files include. Each case has a name, the message the error starts with, an Arrange step, and flags for FullDisk and TargetIsFolder. An uncreatable part file is arranged as a non-empty directory at the ".part" path. An unrenamable target is a non-empty directory at the target itself. I use non-empty directories instead of permission bits because permissions stop nothing when the tests run as root. The full disk is simulated with a TFileSizeLimit of 1000 bytes on RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails instead of killing the process. This way the error arises inside the transfer, not before it.

For each case, the test runs HttpGetToFile on "/files/a.log". It expects a runtime_error whose text equals the case's message, a space, then the target path. Where the target is a file, it checks that the file still reads "old content". It also checks that the folder listing matches the listing taken beforehand, so no stray part file is left. The limit has to be scoped to the download call only, so the test's own file writes are unaffected. If HttpGetToFile does not yet produce these messages or clean up, that needs a look.